The memory tests for image decoding give unreliable peak-memory readings. When the allocator holds on to freed memory, a decoder can reuse it and its real usage never shows up in the peak. Also, the JPEG case with 800 large APP1/XMP segments is compared against the wrong baseline. Each case should measure the decoder's true memory use against a fair reference.

Right now resetPeak writes "5" to /proc/self/clear_refs, which resets the kernel's peak accounting to what the process currently holds. That number includes memory the allocator has already freed but not returned to the kernel. A decoder that later allocates out of that retained pool pushes the process peak up by less than it actually uses, possibly by nothing. Calling malloc_trim(0) before clearing the refs hands that slack back to the kernel, so the next peak reflects real new allocations. I need to include malloc.h for it, which is glibc-specific. That seems acceptable here because the file already depends on Linux /proc. The comment on resetPeak should also be extended to explain why the trim happens.

The APP1 case builds a file from 800 repetitions of a nearly 64 KiB XMP segment. It currently goes through jpegFile, which probably pairs the file with a reference derived from the same bytes. I want the reference to be the plain JPEG, so the case checks that skipping the metadata costs no more memory than decoding the bare image. I'll build the Made pair directly from writeBytes for "app1.jpg", with asQtReadsIt(writeBytes(d, "plain.jpg", Jpeg)) as the baseline. The test should pin down that the peak stays close to the baseline despite the roughly 50 MB of segments.